Saving a large bitmap or a channel raster product builds the whole file in memory before writing it out. For big pictures and long passes this doubles memory use. Please write these files incrementally, while keeping today's guarantee: a file appears only when it is complete, and a failed write leaves nothing behind.

Right now WriteFileAtomically takes the entire content as one string_view. It creates a temporary file with mkostemp, writes it, fsyncs, keeps the old file's mode (or 0644), and renames it into place. Because of that, TExtBitmap::SaveToFile calls SaveToBytes and Raster fills a single string sized for every record, so the whole image is copied once. I'll split the function into a class that owns the temporary path and handle. Write can be called any number of times, Commit does the fsync, fchmod and rename, and the destructor unlinks the temporary if Commit never succeeded. That also covers exceptions thrown partway, for example from fillLine. WriteFileAtomically then becomes a thin wrapper around it, so every existing caller keeps the same behaviour. The other option would be for each caller to pass in a generator callback. A plain object is simpler, and it lets the BMP code and the raster code batch rows their own way.

Callers have to change. The bitmap code needs its header bytes separated from its rows so it can stream blocks bottom-up and still pad each row. WriteRaster should emit batches of records, byte-swapping them on big-endian hosts. The final partial batch and a zero-line raster are the edge cases to watch. Tests should check that the streamed BMP is byte-identical to SaveToBytes, including heights that are not a multiple of the block size. They should also check that a write which throws leaves neither the target nor a temporary file, and that an existing file's permissions are kept.